In the icon views, changing the horizontal or vertical gap after the rows are already loaded only repaints. The tiles keep their old layout, so the scroll range is wrong and the last tiles can't be scrolled fully into view. A gap change should lay the tiles out again.

Right now SetH_Abstand and SetV_Abstand store hAbstand_ or vAbstand_ (ignoring negative values) and then call only neuZeichnen. The tile geometry stays as it was computed before: BerechneListe for A_IconList, Errechne_Fenster for A_Icon with detail_ on, plus SetGroesse. When a caller fills the table, picks a format, ends the update, and only then sets icons or gaps, the tile positions and the overall size are stale. maxTopRow stops short, and the last tile is cut off.

I'll add one relayout helper that both setters call before neuZeichnen. It works on aktuell_ and does nothing while lock_ is held or there is no current table, so batch updates still defer the work. BerechneListe runs only when there are rows. SetGroesse runs afterwards unless lock_ is held or there is no current table. The icon setter probably needs the same treatment, so that is still worth a look. The test fills 30 rows in A_Icon on a 300×200 window, sets an icon, then V-gap 80. It expects maxTopRow to grow by 6×40 and row 29 to be wholly visible.